Vector scaling code is duplicated: `Normalize` in the vector header and a private row-normalizing helper used by `Axis::Orthonormalize` divide by length the same way, differing only in zero-length handling. The vector and object code also sit in the global namespace. Both should share one implementation and live in the project's `quadwise` namespace.

Right now `Normalize` computes `Length(in)`, writes (0, 0, 0) to `out` if the length is exactly zero, and otherwise divides each component in double and stores the result through a temporary so `out` may alias `in`. The object file has an anonymous `NormalizeRow` that does the same division in place but leaves a zero-length row untouched, signs of zeros included. The comment I'll add points out that a zero length does not mean zero components: tiny values can square to nothing. So the two routines must stay distinct on the zero case, and I can't just call `Normalize` from `Orthonormalize`.

I'll add an in-place `ScaleToUnit` that returns false and leaves v unchanged when the length is zero, then build `Normalize` as copy-to-out, scale, zero on failure. This keeps aliasing fine. `Orthonormalize` calls `ScaleToUnit` directly and `NormalizeRow` goes away. Both files get wrapped in `namespace quadwise`, so other callers probably need qualifying or a look. Tests should pin down that a zero-length vector with tiny or negative-zero components comes back unchanged from `ScaleToUnit` but as positive zeros from `Normalize`, and that `Normalize(v, v)` works.